The velquorapy Python module exposes only the enumerations and the exception type today. Users cannot build models, variables, constraints or expressions, call sum, or use matrix models and math functions from Python. The full client API needs to be reachable from the module.

At present the PYBIND11_MODULE entry point calls only bind_enumerations and bind_exception. None of the core classes are registered: Constraint, GeneralConstraint, Variable, the three expression kinds, Model, the solve results, the matrix model and the math functions. The per-class binding functions live in their own files, so the entry point only has to call them. Order matters in pybind11. Docstrings and argument conversion refer to types that are already registered, so SolveResult, the constraints, Variable and the expressions come before Model. The helpers that span several types (sum, MatrixModel, MatrixSolveResult, MathFunc) come last. I am writing this order down in a comment so later additions keep to it. The comment also names kVelquoraInf. Whether that constant is set inside bind_enumerations still needs a look.

The declarations for each new bind_* function have to go into the shared bindings header, and each source file has to join the build. A test should import velquorapy and check that every named class and function exists. It should also check that sum over Variables and numbers returns a LinearExpression. When a QuadExpression item is present, sum should return a QuadExpression, or a LinearExpression if that quadratic part has no terms. When a GeneralExpression item is present, it should return a GeneralExpression.